When a received transfer document names a source document that has not arrived yet, its master row is refused. Today the document still goes on, and its detail is then requested and applied with no master. The document should stop at that point instead, and come again later once its source exists.

Right now `aplicaMaestro` sets `m_.sinError` from only three things: the result of `guardaDatos` being at least -1, the earlier `sinError`, and `m_.fConectado`. A refused master row probably does not push `r` below -1. So the document counts as fine and the caller probably goes on to request its detail. The source-lookup path for DOCTOS_TR rows that I am adding elsewhere refuses the row by returning FallaFila and incrementing `m_.filasRechazadas`. It deliberately does not turn the failure into a fatal code.

I take a snapshot of `filasRechazadas` before calling `guardaDatos`. Then I treat any increase as an error for this document, so it stops before its detail is requested. I prefer this to inventing a new return value from `guardaDatos`. That would ripple through every caller that already reads `r`. The counter is already the signal the refusal path raises. The return value stays `r` or `idLocal` as before.

A test should pin down two cases. A transfer whose source is missing must leave `sinError` false and must not request its detail. A transfer whose source is present must still apply normally. It is worth checking whether other refusals that increment `filasRechazadas` inside `guardaDatos` should also stop the document. With this check they now do.